On Windows, the port listing has to show the serial ports of the Ports device class. Each one should appear under its COM name, with its device instance id as the bus id. It should also carry the FTDI driver's latency timer where that is set. Printer ports and entries without a name should be left out. Users can then tell which port is an FTDI adapter and see its Device Manager latency setting.

The Windows lister gets its devices from SetupAPI. That gives, for each device of the Ports class, an instance id, the PortName value (which can be empty) and, for FTDI devices, a LatencyTimer value. That class also holds LPTn printer ports, so I need a pure filter that keeps only names of the form COM followed by digits. I'll put it in this file beside busIdFor and parseExtraPorts. Keeping it free of Windows calls means it can be tested on every platform, while the SetupAPI enumeration stays in WinPortLister. Name checks: I reject names shorter than four characters, a leading zero after COM, and any non-digit from position 3 on. So "COM", "COM0", "COM01", "COMx" and "LPT1" are all dropped, and "COM3" and "COM12" are kept.

For each kept device I take the instance id as the bus id, in upper case, because Windows writes it that way and the FTDIBUS match elsewhere then works. The latency timer is copied unchanged and left empty when absent. Tests should cover the name cases, the upper-casing of a lower-case instance id, and keeping the input order.